Regenerating a parse tree's text keeps a full copy of the text at almost every inner node. Lists avoid this only because their links share their parent's kind. A long chain of joins alternates the joined-table and table-reference kinds, so every level holds everything below it, and memory grows with the square of the query's length. A regeneration should hold one text at the top plus the leaves' texts, whatever the tree's shape. The text of any node below should still be available on request, and it must reflect the latest edits after the next regeneration.

Today PT_RegenText first runs CollectRegion, which walks every node reachable from the starting node and marks list links with kListLink in childrenSeen. A list link is an inner argument whose kind equals its inner parent's, as IsListLink tests. Expand then builds the texts. A list link is expanded in place through an explicit stack. Any other inner argument contributes the new text already built for it, looked up in the built array by childrenSeen. So every inner node that is not a link ends up owning a string that contains all of its subtree's text.

The list rule is why "select_list ',' select_item" stays cheap: link after link is the same kind and is made through rather than kept. Joins do not fit that rule. Each joined table (62) becomes the table reference (29) that the next join starts from. A parent and child never share a kind, no level counts as a link, and each level keeps a text nearly as long as the whole FROM clause. For a long chain, that adds up to quadratic memory.

I could widen IsListLink to look past one level, or to treat some kind pairs as equivalent. That only moves the problem to the next shape the grammar produces, and it keeps the kListLink marking with its bookkeeping in childrenSeen. The simpler rule is to keep text only at the tops of a regeneration, which is probably the node and its later siblings. Leaves keep their texts, and every inner node below the top holds none. Expand then loses its built parameter: any inner argument is expanded in place from its own template, a leaf gives its current text, and an inner node's text is never read. That means a text once made on request can never put stale content into a regeneration. CollectRegion and kListLink both go away.

PT_NodeText already makes a text when a node has none, so that becomes the normal path for inner nodes. A text made this way stays on the node until the next regeneration drops it. So after an edit to a leaf, asking again before regenerating returns the old text, and after PT_RegenText the node is back to holding nothing. A node chained past its parent's childCount is no argument. It no longer gets a regenerated text of its own, and its text must still come from PT_NodeText. The regeneration has to go through the explicit stack, not recursion, because a 3000-join tree is thousands of levels deep.

Code that reads ->text on inner nodes has to change. In this test file, the edit test now compares texts made on request. The 50,000-item test reads the collected items through PT_NodeText. The grammar test's name-form check does the same, which is why its FirstOfKind helper has to return a non-const node. Other callers that read an inner node's text directly still need a look.

The tests should pin down the following. A regeneration of 3000 joins produces the exact expected text. The bytes held across the tree equal the leaves' bytes plus the top text and its terminator. In a two-join tree, an inner reference holds no text after regeneration, yet PT_NodeText gives "t0 INNER JOIN t1 ON c = 1". That made text survives a leaf edit until the next regeneration, and after regenerating the root shows "u1" while the reference holds nothing again. Finally, the non-argument sibling still yields "( b )" on request while the root's text is "a".